Loading a damaged design file can leave enumeration fields holding byte values outside their enumeration. These include snap, units, data access type, label type, background style, frame style, bar code type, paragraph alignment and table grid style. Code further on then works with meaningless values. Such bytes should count as damage, and the load should end with the usual "error reading file" failure.

Today the visitor's Enum template turns the value into a byte, hands it to U8, and casts whatever comes back straight to E. A reader therefore accepts any byte from 0 to 255. I want one choke point that knows the enumeration's size. QMetaEnum::fromType<E>().keyCount() gives that size, as long as the values run from 0 with no gaps, so I'll state that in the comment. I'll add a virtual Ordinal(name, value, count) that calls U8 and then, only when Reading() is true, rejects value >= count. The rejection goes through a protected, [[noreturn]], virtual OutOfRange. By default it throws EZvError with kErrorReadingFile, and readers that have their own error texts can override it. Making Ordinal virtual also lets test visitors produce values inside the range: the field filler needs an override that picks next() % count, because its U8 keeps plain bytes below 3 and that is too wide for two-value enumerations.

The header fields that custom-lab reads by hand still cast raw bytes, so they need the same check there. A test should corrupt each enumeration byte to the first value past its key count and expect a read error.